When a level's rope is tied at both ends to points that lie farther apart than a rope reaches, the world that gets built lets the second end go. The placement of ropes during level checking does not do the same: it still pulls the second end onto its partner's point. The checked layout then describes a rope the game never builds. Placement should agree with the built world, and a level should still be refused when a moved rope's tied points lie beyond the rope length limit.

Today PlaceRopes starts every rope from its centre and ropeEndPos and marks it unmoved. It then moves a tied first end onto its partner. Whenever both ends are tied, it sets offset to secondTarget minus first, however far apart the two tied points are. From the comments, GamePhysicsUtils::CreateAttachments drops the second end when the tied points are farther apart than a rope reaches. So for such a rope PlaceRopes produces an offset the built world will never have, and CheckPlacedRopes judges that stretched offset rather than what the game does.

I plan to mirror the build rule. When both ends are tied, I store the vector between the two targets in a new per-rope field, tiedApart, which starts at zero. The second end holds only if its length is within RopeUtils::TiedReach. Otherwise offset keeps what it had, so placement matches the world. Computing the rule here, rather than building physics during the check, keeps the checker cheap.

Once offset no longer follows the far point, the length check on offset alone would let a level through whose tied points lie far apart. So CheckPlacedRopes also runs WithinRopeLength on tiedApart and refuses with the existing "more than 5 m apart" message. Like the other checks, this applies only to moved ropes, and tiedApart stays zero unless both ends are tied. Tests should pin down three things. A rope tied to points beyond TiedReach comes out of the build with its second end free. One within reach runs point to point. The fuzzer finds no built rope attached at both ends whose endOffset exceeds TiedReach.